When a dialog is asked for while another sheet is still open, the second one is silently dropped today. Queued dialogs should instead wait their turn and open once the first closes. Separately, after the customer finishes answering a prompt or panel, the idle check can treat them as having been idle the whole time. The rules for held timer work, open sheets and quitting should behave the same for every kind of modal work.

Right now ViewController tracks its modal state through loose fields: modalDepth_, quitting_, sheetOpen_, and the keepAliveDeferred_ and idleCheckDeferred_ flags. The modally template bumps the depth and calls runDeferred afterwards. doIAmAlive and checkIdle each repeat the same check to hold themselves back. maySheet refuses a dialog outright when a sheet is open or we are quitting. Sheets never raise modalDepth_, so the sheet rule and the timer rule are separate. Answering an alert also leaves lastActivity_ untouched. I want one gate object to own all of this, with callbacks back to doIAmAlive/checkIdle and to an activity hook. Alerts go through an answered path so that answering counts as activity. Sheets are queued by requestSheet rather than refused. Their completion is wrapped by the gate, which probably still passes on only results 0 and 1.

Queued dialogs change when their inputs get read. Each request has to capture its arguments by value and read the library state, such as the current pfx path, at the moment it opens. I also need a fresh host per opening bound to the gate. The controller must be reset before its host because it holds a reference to that host. The input watcher now calls the shared activity hook. That hook only restores the title if an original was already saved, since only the countdown changes the title. Tests should cover several things. A second dialog must open after the first closes. Held keep-alive and idle checks must run once after modal work and never after quit. While quitting, an alert must return the last button. Answering an alert must update lastActivity.